When the silence calculation is given a very long path list, the progress window stops repainting and looks frozen while the list is deduplicated, before any file is read. The window should keep responding throughout that step, because a frozen window makes users think the program has hung.

DistinctFiles walks every path, skipping empty entries, the empty-path marker and repeated text. For the rest it probably examines each file to find its device and inode, keyed in byIdentity, and it returns nothing to the caller until the whole list is done. In walk, ui.ProcessEvents runs just before the progress window opens and the call is made, and no events are pumped after that until DistinctFiles returns. With a huge list that gap freezes the window. Splitting the function or threading it would be heavier than needed, so I'm adding an optional std::function callback that defaults to nullptr. Other callers need no change, and walk passes a lambda that calls ui.ProcessEvents.

Calling it on every entry would make the call cost too much next to a cheap path check, so I'm calling it every 4096 entries, when i % 4096 == 4095, and passing i + 1. The call comes before the skip checks, so empty or repeated entries still count toward the step. Lists shorter than the step never trigger it, which is fine. A test should check that omitting the callback gives the same result as before, and that on a long list the callback fires at the multiples of 4096 with the counts increasing.